The bitmap drawing API takes rectangles and positions as loose runs of int arguments, such as x, y, width, height and sx, sy. It is easy to swap them, and the screen code's DrawPicture argument order is an example of how confusing this gets. Each file also keeps its own private rectangle struct. The drawing calls should take a shared rectangle, point and size vocabulary instead, so that call sites read clearly. Clipping should behave exactly as it does now.

This file has its own Span struct holding left, top, right and bottom, with Empty, Width and Height. Inside clamps a 64-bit rectangle to the bitmap and collapses it when it comes out empty. A script helper has yet another Rect with x, y, w and h, and the Bitmap methods take bare ints. Now that a shared geometry header provides Rect, Point, Size and a clipping routine, a private span type duplicates it. I'll have Inside return a Rect by calling ClipToArea with the bitmap's new Dimensions(). I'll keep Inside itself rather than delete it, because Clip and DrawPart still need to clip coordinates that are computed in int64_t. The shared Rect keeps left and top plus width and height, so FillSpan loops up to Bottom() and Right() and checks IsEmpty().

I'm keeping the 64-bit entry point on purpose. DrawPart adds an offset to a source position, and the sum can overflow int, so clipping from int64_t values must stay possible. FillRect can clip a Rect with ClippedTo directly. Empty and inverted rectangles have to come out empty, as Span's collapse guaranteed, and I need to check that ClipToArea does the same.

The other things to update are every Bitmap call site, the Extent alias to Size, the DrawPicture signature and the script helper's struct. Tests should pin down clipping for rectangles partly outside, wholly outside, inverted and of zero size, plus DrawPart with offsets near the int limits.